Calling PopupMenu::showAt again from a handler of that same popup's click signal should be safe. It should build a fresh popup without the old default item, and the old popup should go away once control returns to the event loop rather than being destroyed mid-handler.

Today showAt probably rebuilds by deleting or replacing the existing QMenu right away. The test gets around that by closing the shown popup itself before it shows again. When a caller reopens the menu from inside a click handler, the emission still runs inside the old QMenu's action trigger. Tearing that menu down synchronously pulls the object out from under its own signal chain. So showAt should detach the previous menu and schedule it with deleteLater, then build a new one straight away.

I'll change the test to connect a handler on click that calls showAt(QPoint(20, 20)). It then triggers items[2] and flushes DeferredDelete with sendPostedEvents. After that it checks that exactly one QMenu child remains under owner and that its defaultAction is null. This pins down both the reentrant path and that the stale popup does not pile up. The manual close goes away, because reopening must work without it.